The test checking that lmzip supplies each side of an entry's small-Z fields compares rec.ftLastWriteTime and rec.llOriginalSize directly with plain integer literals. This breaks when those record fields stop being plain integers. The test should keep checking the same values whatever the field types are.

In OnlyLmzipServesEverySideWithItsSmallZEntries the test reads the record's fields straight into EXPECT_EQ. It expects 0x01DA000000000000ULL for ftLastWriteTime, which comes from the library, and 3u for llOriginalSize, which comes from the 32-bit field because the size is never asked for. EXPECT_EQ needs the two sides to compare with ==, and gtest must be able to print them. If a field is a struct such as a FILETIME-like split pair, or a wrapper type, the direct comparison probably fails to compile or prints nothing useful.

I send both reads through a test::Field helper. It turns the field into a plain integer, so the expected literals and their comments stay the same. Converting at each call site would repeat the split logic in every test. Adding operator== to the record types would reach into production code only for tests. The helper probably lives in a shared test header, and it needs an overload for each field type it handles. Other tests that compare these fields directly likely need the same change. The test should still pin down the exact 64-bit timestamp, including its high word, and the size value of 3.